The combined user-dialog widget test checks both the user chooser and the questionnaire in one case. The chooser's wiring is already exercised through the User > Set flow, so the check here repeats it and ties this file to the chooser's headers. I want this test to cover only the questionnaire, with a short note on where the chooser is covered, and the unused includes dropped.

Right now TheChooserAndTheQuestionnaireAnswerWhatWasClicked builds a USelDialog over "default", "Ann", "Bob" with row 1 selected. It wraps it in a USelDialogWidget and checks that selectedName follows the userList row. Then it clicks okButton and expects result 2. After that it runs the QuestDialog part. The chooser half duplicates coverage that the User > Set path probably already gives, so I'm removing it. The test is renamed TheQuestionnaireAnswersWhatWasClicked so the name says what it checks. A one-line comment points readers to User > Set for the chooser. I'm not moving the chooser checks elsewhere, because an end-to-end path through the menu reaches the same wiring with more realism. I should still confirm that path really asserts the selected row reaches the result, since I'm relying on it.

With the chooser gone, nothing in this file uses app/usel_dialog.h or ui/usel_dialog_widget.h, so both includes go. The questionnaire part stays as it is: it starts from an empty NutrientRecord and expects type2 checked by default. Related test tidying elsewhere trims redundant checks in the same spirit. Those other files also lose DialogAnswer::appeared(), so I need to check that nothing here still calls it.